Every test file that compares text line by line carries its own private copy of a line-splitting helper, and the copies have drifted: some split on CR LF, one on plain newlines, and some are strict about a missing final terminator while others are not. The test support code should offer one shared splitter that all of them use.

In this header, the recorded-places check splits both the recorded file and the freshly described widget tree with `child_places_detail::Lines`, a small `std::getline` loop over an `istringstream`. That loop splits on '\n', keeps empty lines in the middle, and produces no empty entry after a trailing newline. The data and graph tests each define their own CR LF variant of the same idea. I am moving the splitting into `support/file_bytes.h` under `zeph::testing` and deleting the private copy here. Because this header already lives in `zeph::testing`, I can call `Lines(..., "\n")` without qualifying it.

The shared `Lines` has to behave like the old `getline` loop for this caller. It must keep interior empty lines, add nothing after a final '\n', and leave any stray '\r' inside the line. Otherwise a recorded file compares differently than before. The strict CR LF checks in the graph tests probably belong in a separate `EndedLines`. A test of the shared helper should cover a trailing separator, a missing one, and empty lines in the middle.